The XdndDataServer tests spell out the same X11 boilerplate twice: the Asker helper client and the test that makes the program own XdndSelection each build an unmapped input-only window on the first root by hand, with the same long xcb_create_window call. Other test code nearby is also dropping its private copies of X11 helpers in favour of the shared ones. I want this test file to stop repeating the window setup, so each test reads as what it means (own a selection, or receive one) and a later fix to that setup only has to happen once.

Today Asker's constructor connects, generates an id, creates a 1×1 input-only window on X11::firstRoot and flushes. The test AnswersTheFormatsAndOnceTheDragHasEndedTheFiles repeats that creation for the owner window on the program's own connection, then sets it as owner of XdndSelection and flushes. Only the connection differs between the two, so a small file-local helper in the anonymous namespace, taking the connection and returning the new window, covers both. I keep it local rather than adding it to the shared X11 header, because only these tests need a throwaway selection window.

With the helper, Asker can build both members in its initialiser list: m_connection from xcb_connect, then m_window from the helper applied to m_connection. That depends on declaration order, so I need to confirm m_connection is declared before m_window in the class, or the window would be created on an uninitialised connection. The helper does not flush, so Asker's constructor no longer flushes either. I need to look at Asker's request path to make sure it flushes, or blocks on a reply, before anything depends on the window existing on the server. In the owner test the variable goes away because the window is only needed as the argument to xcb_set_selection_owner. The xcb_flush that follows that call stays, and it sends both the window creation and the ownership change before XdndDataServer is built.

Nothing about behaviour should change, so the existing tests are the check. The owner test must still see the formats answered at first and the file list answered once the drag has ended. Asker must still get a reply from the owner, or nothing when the owner refuses or never answers.